When a node is unreachable, the verbose "Reason:" line comes from a shared, process-wide reason that any later call can overwrite. An initialization failure is also reported only as a generic message, and a bad-settings failure gets the same treatment as any other. Each tool should report the cause of the failure it actually hit, and use a distinct exit status for bad settings.

Today this tool calls node_init and, on any negative result, prints a fixed line and exits with status 1. It then calls node_connect and hands fail_unreachable only a format string. In verbose mode the reason comes from node_unreachable_reason(), which is global state owned by the node client. That reason belongs to the library rather than to the call that failed, and the init path discards whatever it knew. I want node_init and node_connect to fill in a caller-owned record of the cause. Here I declare a link_failure next to the connect call, pass its address in, and give it to fail_unreachable, which prints why.cause.

Init handling moves into a shared init_node helper instead of staying duplicated per tool. It prints any notice, exits with status 2 on INIT_BAD_SETTINGS, and otherwise prints the cause before the caller's text and exits with status 1. That means swapping the include to frame.h, and updating the sibling tools and tests that call the old signatures. Tests should pin the exit status for bad settings and check that the verbose reason matches this connection's cause.